The benchmark and test programs trust their loopback HTTPS server by setting a process-wide override before any client is built. That hidden global state leaks between tests and cannot differ per program instance. Each program's context should carry its own trust and download host, so its clients use them without any global state.

Today this bench function sets the XDG data home, starts an HttpRuntime, and then calls core::set_http_test_trust with the server's CA. It builds a ShellCore from desktop::fake_context(). Every client created later picks the trust up from that global. The same pattern runs through the install tool, the install-task fixture and LoopbackHost. LoopbackHost even clears the global in its destructor. The core header now drops the setter and renames the struct to HttpTrust, so this call no longer compiles. The trust has to travel with the program instead.

The replacement the other files use is an app::NetworkSettings stored in context.program. Its http.trust is set to HttpTrust{ca, {}}, with no resolve entries, because the bench talks to the server by its real name. I move that context into the ShellCore instead of passing a fresh fake_context, and I include network_settings.hpp. I leave download_host at its default, which I believe is the compiled-in host, as the ProgramContext test checks. Because the bench no longer sets any global, nothing needs undoing. The benchmark's download still has to succeed under the server's CA. That success is the check that the commands actually read the trust from the context.